The radio controllers and models still include entries for autoDialout, backOffTimers, battery and cellTimeSync, though these resources should no longer be exposed. They need to go. The gps, serial, serialModemPassthrough and wifi controllers and models each spell their entry point, model name and collection as separate string literals in more than one place. A single shared definition per resource is wanted, so that these names cannot drift apart between a controller and its model. The names clients see must not change.

Today most controllers are built by passing two string literals, an entry point and a model name, to Builder. Its matching model repeats the model name and adds a collection string. For gps, serial, serialModemPassthrough and wifi, every one of these happens to be the same word, but nothing ties the controller's copy to the model's. A typo in one place would silently split them. The autoDialout, backOffTimers, battery and cellTimeSync classes also need to be removed, both their headers and their constructors in the controller and model sources.

I plan to give each of the four remaining resources a small keys header with ENTRY_POINT, MODEL_NAME and COLLECTION constants. Both the controller and model sources will include it. A single shared table would also work, but it would couple unrelated resources, and per-resource headers keep each one self-contained. I am leaving bluetooth, btCommand, btDevices and sms on literals for now. BtDevices swaps its arguments ("btDevices" vs "btDevice") and uses setArrayCollection, so it needs its own care. The header comments such as "Entry point \"gps\", model \"gps\"" should still match the constant values.

Before deleting the classes, I need to check the rest of the project for any registration list, factory or test that still constructs AutoDialoutController, BatteryController, CellTimeSync and the others. Those references have to go too, or the build breaks. Tests should confirm that the gps, serial, serialModemPassthrough and wifi controllers and models still report exactly the same entry point, model and collection strings as before. They should also confirm that the removed resources are no longer registered.